The router mappers (UPnP, PCP/NAT-PMP and the IPv6 pinhole mapper), together with the mapper interface and its request, result, id and status types, sit inside the keep module. Yet they deal only with talking to routers, and the rest of the code has to reach into the keep engine's namespace to use them. They should live as a port-mapping component of their own, in their own folder and namespace, separate from the keeping engine. Keeping behaviour must not change. The split makes the mapping layer reusable and clarifies which code owns router protocol work and which owns lease keeping.

Today this file, which sets up the keeping state and the IPv6 family, pulls in the mappers from the keep folder and names everything as keep:: types. That includes keep::Mapper, keep::PcpMapper, keep::UpnpMapper, keep::PinholeMapper, keep::MappingRequest, keep::MapResult, keep::MappingId and keep::MapStatus. The keep namespace also holds the KeepingEngine, KeepEvent, EventKind, PortText and OpenFailedText. So the router protocol layer and the keeping policy are mixed together in one place. The mappers know nothing about renewals or events. They add, check and delete mappings. Their proper home is a separate portmap folder and namespace.

My approach is a plain move with a rename of the namespace. I am not adding an alias such as using keep::Mapper = portmap::Mapper. An alias would keep the old coupling alive and let the two names drift apart. Every user should name portmap:: directly. In this file the struct fields Ipv6Family::mapper and KeepingState::mapper become std::unique_ptr<portmap::Mapper>. ChosenMapper and Ipv6Mapper return portmap types and build portmap::PcpMapper, portmap::UpnpMapper and portmap::PinholeMapper(KeptPinholesPath()). ReadPinholeLease falls back on portmap::PinholeMapper::PinholeLease. OpenIpv6 takes and returns portmap types, compares against portmap::MapStatus::kNotOffered and sets kRefused. StopKeeping collects vectors of portmap::MappingRequest.

Some things stay in keep, because they belong to the engine and not to the mapper. These are KeepingEngine, KeepEvent, EventKind::kOpenFailed, and the text helpers keep::PortText and keep::OpenFailedText. The KeepEvent brace initialiser in OpenIpv6 mixes both namespaces, which is correct. The id, request and result it carries become portmap types inside KeepEvent itself. In the includes, the three mapper headers move to portmap/ and are sorted after platform/, to keep the alphabetical order.

Other parts have to move with this file. The keeping engine header now includes portmap/mapper.h. Its KeepEvent fields and its Open, Close, Holds and Stop signatures use portmap types. The engine's Impl uses portmap::Mapper&, portmap::MappingId and portmap::MapResult throughout, including AddWithFallback and ReadBackConflict. The lab tests for PCP and for pinholes construct portmap::PcpMapper and portmap::PinholeMapper and build portmap::MappingRequest. The build files need the new folder and its sources. Any other user of these types, such as other UI code or unit tests with fake mappers, still needs a look so that nothing refers to keep::Mapper any more.

The edge cases are mainly about behaviour staying the same. The choice between gateway and UPnP in ChosenMapper is untouched. So is the way OpenIpv6 treats kNotOffered: it returns the id when the status is anything else, and turns it into kRefused with an event once the engine already holds mappings. The pinhole lease range check in ReadPinholeLease also keeps the same bounds and fallback. Status enum values must carry over one for one, because the engine's fallback and conflict logic compares them directly.

For tests, the existing engine unit tests and the PCP and pinhole lab tests should build and pass unchanged apart from the namespace. They pin down that renewal survives a router restart, that a renewed pinhole outlives its lease and that another pinhole lapses. A build that leaves no reference to the old keep mapper headers shows that the split is complete.